When a zone plays at a step only a hair away from 1, for example a humanised note with a tiny pitch offset, the renderer still takes the full interpolating path. The drift is too small for any interpolation weight to show before the zone ends. Such notes should play their frames unchanged, as at unity, and skip the interpolation cost.

Today `run` takes the unity path only when `step == 1.0` exactly and the position sits on a whole frame. Any other step, however close to 1, goes through interpolation and tracing. If the step's drift over the frames left before `source.end` stays under about 2^-25 of a frame, each weight is so small that 1 − weight rounds to exactly 1. The interpolated output then equals the plain frames times the gain, and the interpolation work is wasted. I want to widen the unity test to "step is 1, or |step − 1| times the frames left is below that threshold". I bound it by the frames left rather than by this run's count, because skipping the drift in one run must not build up into a visible error later. The fade path still never takes the unity path.

The test renders 256 frames at step 1 + 1e-14 with gain 0.5 from position 0. It should pin three things: all 256 frames render, the position ends at exactly 256.0 (whole frames, no fractional drift), and each output equals `data[i] * 0.5f` exactly. It also sets `data[10]` to zero as a distinct sample, so any interpolation would show in the output.